The test sources do not follow the project's formatting rules. Line breaks, wrapping and alignment differ from what the configured formatter produces, so running the formatter creates unrelated whitespace churn in every later edit. Bring this cipher test file, along with the other test files, into line with the formatter. No test should change in behaviour.

This file has two spots the formatter would lay out differently. First, the definition of kBuiltIn breaks after the equals sign and puts the string on the next line. The current style instead breaks before the equals sign, so the continuation line starts with it. Second, in the round-trip test, the find_first_not_of call inside EXPECT_EQ has its allowed-character set pushed onto a separate line. The style keeps that call and its argument on one line and leaves only std::string::npos on the continuation. I leave the long constant's contents as they are: only the break around the assignment moves.

I use the formatter's output as it is and do not hand-tune it, because hand edits would be undone on the next run. The other test files get the same treatment: arguments rewrapped, brace-initialised tables realigned, and one-line test bodies either joined or split. Nothing changes apart from whitespace and line breaks, so no new test is needed. The existing tests, including the variant round trip over both pass phrases, should still build and pass exactly as before.